Icon buttons are built by several unrelated helpers: one lives with the appearances widgets, another with the store widgets, and a plain flat one sits in the UI layer. The colour editor pulls in the appearances widgets header just to get its icon button, and leans on a catch-all UI support header for everything else. That makes dependencies hard to follow and lets button styles drift apart. I want one shared icon button in the UI layer for all screens, including the colour editor, and each file to include only the headers it actually needs.

Right now the colour editor gets `iconButton` unqualified from the appearances widgets header. It uses it for the "Toggle colour codes" and "Reset changes" buttons in the app bar, and for the close and "About the colours" buttons in the colour picker panel. Each call passes an icon name, a tooltip, a widget name and a callback. Everything else, like palette lookups, dynamic CSS, window-size checks, theme data and workers, probably comes through the umbrella UI support header, so the file's real dependencies are hidden.

The root issue is duplication. The store screens have their own `StoreWidgets::iconButton`, which takes a size, a lighten factor and a border flag as positional arguments. Meanwhile `ui::iconButton` is already taken by a flat variant used in the scripts screen. I am moving to a single `ui::iconButton` that takes icon, tooltip, name, callback and a trailing options struct with designated fields such as size, bubble, rounded, lighten and border. The existing flat helper gets a different name so it no longer holds the `ui::iconButton` name. I could have made the store helper the common one, but that would tie theming code to the stores module, which is the same coupling I am trying to remove. Positional numeric parameters are also easy to misread, and named fields make each call site say what it means.

For this file the call sites keep their four arguments and only gain the `ui::` qualification. They rely on the options defaults, so those defaults have to reproduce what the appearances helper drew before. That is probably the bubbled look, which is why the store call sites spell out `.bubble = false` and `.rounded = true`. The `resetChanges` button still gets its name set explicitly and is stored in `resetChanges_`. The close button is still appended only when the layout is not very wide.

Dropping the umbrella header means I have to add the specific ones this file actually uses. These are ThemeDt, Failure, FileIO and Worker from the lower layers, plus AppTheme, Bin, DynCss, IconButton, Palette and WindowSize from ui. The exact list needs a compile to confirm, because anything missed surfaces as an undeclared name. The same include cleanup and call migration has to happen in the advanced theme maker, the theme and icon installer, the file installer, and the scripts screen, where calls switch to the renamed flat helper. Any remaining users of the old helpers still need a check.

Tests should pin the widget names `toggleCodes`, `resetChanges`, `closeColourDialog` and `colourInfo`, since lookups by name depend on them. They should also check that each button fires its callback: toggling codes refreshes the page, reset runs the reset task, and info opens the message. It is worth a check that the close button is absent in the very wide layout.